Saving a teacher page renumbers teachers by first shifting every row in teabd, including teachers whose number is unchanged and any not covered by the renumbering map. Only teachers whose number actually changes should move, so that everyone else, and the rows that follow their id, are left untouched.

Right now saveTeacherPage runs one blanket "update teabd set teaid=teaid+?" with kIdOffset. It then walks newNumberOf and moves each old + kIdOffset to its new number. Any teabd row whose id is not a key in newNumberOf stays stranded at its offset id. Teachers mapped to their own number still make a round trip out and back. Each of those updates is a real move, and per the comment every move cascades, so unchanged teachers churn their dependent rows for nothing.

I keep the two-phase offset because it avoids collisions when numbers swap, but I apply it only to pairs where old != now. First I move each such old to old + kIdOffset, then each old + kIdOffset to now. A teacher that keeps its number stays at its own position. Any target a moving teacher needs is therefore either free or held by another mover that has already stepped out of the way. The followTeacherIds calls stay as they are. A test should cover a swap of two teachers next to one that keeps its number, check the final teaid values and their PaiOptDay and PaiOptJie rows, and probably also cover a teabd row that is absent from newNumberOf.